The main window's page controls, tabs, menu entries and a few buttons still carry opaque designer names such as PageControl1, TabSheet3, BitBtn1 and Image1. Code and tests that use them are hard to read. They should get descriptive member names. The object names that language texts and tests look up must stay the same.

The form's members are named after the old designer defaults. The outer QTabWidget is PageControl1, holding TabSheet2, TabSheet3 and TabSheet1 for "Allgemein", "Übersicht" and "Druckansicht". The inner one is PageControl2, with TabSheet4–6 for "Einstellungen", "Kamera" and "Info". The menus are Datei1, Neu1 and so on, and there are Btn_calc_Cam, BitBtn1, Panel_Image and Image1. Nobody can tell from TabSheet3 that it is the overview page. So I rename the C++ members to pages, generalPage, overviewPage, printPage, generalTabs, settingsTab, cameraTab, infoTab, fileMenu, takeOverButton, stillImage and so on.

The strings passed to named() stay exactly as they are, for example "PageControl1" and "TabSheet2". The existing tests look controls up by those names, for example buttonNamed("BitBtn1"), and the language texts probably do too. This is a pure member rename with no change in behaviour. The header, the page builders and every test that touches these members have to follow. In this small-screen test that means looping over overviewPage and printPage through pages, then over the three general tabs through generalTabs. The reachability and 720×576 picture-size expectations stay as they are.